The I2C bit-banging routines are hard to read and check. Sending and receiving a byte, acknowledge, no-acknowledge, START and STOP each spell out long runs of raw line-setting and sampling calls. Near-identical sequences are copied between them, and nothing says which line state each run starts from or leaves behind. One mask is also written as a bare 0xFC. I want these routines rewritten around a few clearly named clock steps, with each step's line states stated, so the bus protocol can be followed and reviewed. The exact sequence of USB operations on the wire must not change.

Right now the bus sits on a few primitives. set_lines pushes a direction mask through FT_SetBitMode, where a set bit pulls a line low. There are also write_base, write_base_sda and write_base_scl, and sample, which reads the pins. release_both, scl_low_sda_released and scl_released_sda_low each build their mask from i2cDirMask & 0xFC. tx_i2c_byte repeats, for every bit, one six-call sequence for a 0 and another for a 1. rx_i2c_byte repeats the 1-bit sequence for the no-acknowledge and the 0-bit sequence, plus a release, for the acknowledge. issue_i2c_start and issue_i2c_stop open-code the same "write base, both low" pair. Nothing records the state the lines are left in, and that state is what the next step relies on.

I'll name the steps by the transition they make and write the start and end states in a comment above each. hold_both_low goes from any state to both lines low. release_sda_scl_low leaves SCL low with SDA released. raise_scl_and_sample releases both lines and reads the pins. On top of those come the clocked bits: clock_out_zero, clock_out_one and clock_in. I'll also give the 0xFC mask a name, lines_released(), defined as i2cDirMask & ~kBothLines.

The code invites a single clock_bit(level) function, but I'm keeping two separate ones. The zero and one sequences differ in which base they write and in the state they leave behind. A zero leaves SDA held low and a one leaves it released. One function would hide that difference behind a branch, and the difference is exactly what a reader needs to see.

Equivalence is the whole point, so I need to check each case call for call. clock_out_one matches the old 1-bit sequence and the old no-acknowledge. clock_out_zero matches the old 0-bit sequence, and the old acknowledge once I follow it with scl_low_sda_released. That release matters: the acknowledge leaves SDA low, and the slave needs SDA free for its next byte. The tx acknowledge clock is raise_scl_and_sample followed by release_sda_scl_low, the same four calls as before. START and STOP only fold in hold_both_low.

Two substitutions are equal only if the constants are what I expect. ~kBothLines stands in for 0xFC only if kBothLines is 0x03, and clock_in tests sample() & kSdaBit in place of (pins >> 1) & 1, which holds only if kSdaBit is 0x02. Both are probably true, since SDA is bit 1 and SCL bit 0, but I'll confirm the definitions before relying on them. The sample inside clock_out_zero and clock_out_one is never looked at, but it must stay. Dropping that read would change the USB traffic and the timing of the high phase. After a 0 as the last transmitted bit, the ack clock still releases both lines in a single set_lines call, as it does today. I'm not changing that ordering here.

A test should pin down the exact traffic, since nothing else is meant to change. I'd put a fake FT handle behind the bridge calls and record every FT_SetBitMode mask, FT_Write and FT_Read in order. Then I'd compare against the current sequences for all 256 transmitted bytes, for rx with last set to 1 and to 0, and for START and STOP. The fake should script pin values so rx_i2c_byte decodes them correctly. It should also return SDA high during the ack clock, and the test should check that both report messages appear.